When a saved server's plugin lives in a plugin file that was refused at this start, the user sees a warning once for all such servers. Once that window is closed, nothing on the server's own pane says why the server is not monitored. The pane just sits there without a plugin. Each such server's pane should carry a one-line status that says it is not monitored, with the refusal's reason when one is known, so that the explanation stays where the user looks after dismissing the warning.

In LoadServerKey, when the plugin handle is set but FindPlugin finds nothing and the file may come back, the code only counts the server into m_refusedServers under its refused file. TellRefusedServers then speaks once for all of them. After that the entry goes through BeginUpdate, RestoreColumnWidths and EndUpdate, and nothing reaches the pane. The refused file's report exists when the file is refused. The plugin manager is being made to keep it per path in NoteRefused, and the environment will expose it as RefusedPluginWhy. The data side gets SetStatusText, which is meant to be called inside an update.

So in the may-come-back branch I build a status string and set it between BeginUpdate and EndUpdate, next to RestoreColumnWidths. If the environment has a reason, the status is the "Not monitored: " prefix followed by that reason. If it has none, I fall back to the generic text that says a refused file may hold the plugin. The non-returning branch keeps its save-and-warn path and gets no status. The reports are written for the error window and carry "\r\n" line breaks. A status line is one line, so I add a small OneLine helper. It turns CR and LF into spaces, collapses runs of spaces, and drops leading and trailing spaces. I keep this in the manager rather than the data layer so the data layer stays a plain setter.

Edge cases: the reason is empty, the reason is only spaces and line breaks (OneLine makes it empty, so the fallback text is used), and the reason contains CRLF pairs. Tests with the fake Environment should fill refusedWhy with a multi-line report and check that Data::status holds the prefix plus the flattened text. They should also check the fallback text when no reason is given, and that a server whose plugin is found or not refusable gets no status.